Reservations do not record who changed them last, on which terminal, or when. With nothing stored, the database has nothing to copy into a reservation's history, and there is no way to tell afterwards who touched a booking. Every insert and update should store the operator, the terminal and the moment of the change alongside the entered fields. A reservation column should also be able to hold a full date and time, not only a date. A value kept earlier as a bare date has to keep reading correctly.

Today InsertSql and UpdateSql build their column lists only from the reservation record's columns, picked by StoredByInsert and StoredByUpdate. They add IDENTREGA on both the insert and the update side. A column holds either text, through a pointer to an AnsiString member, or a date, through a pointer to a QDate member. ColumnValue and SetColumnValue pick between the two by checking whether Text is null. Anything that is not text is therefore treated as a date, which leaves no room for a timestamp.

The header now declares WhoColumns: operator, terminal and time of the last change. It also gives ReservationColumn a third member pointer, Moment, for a QDateTime. I append the who names to the insert and update statements instead of making them entries in ReservationColumns. They are not part of the reservation as read back. The server booking function handles them the same separate way, as plain text parameters. Folding them into the record would shift the column positions that ReservationsOfDay relies on when it reads the tables and arrival columns. Binding still works by column name, so the caller must bind :CDOPERALTRES, :NMTERMALTRES and :DTHRALTRES. The comment in the header says workstation.h does that; I still need to check that every prepared insert and update actually does it.

For moments I use a fixed format, "yyyy-MM-dd HH:mm:ss", rather than ISO with a "T". That keeps the stored text sortable and readable the same way the ISO dates are. SetColumnValue now checks Text, then Date, then falls back to Moment. A value kept before moments existed is only a date, so MomentOf first tries the full format. If that fails it reads the value as an ISO date at midnight. A string that is neither gives an invalid QDateTime, which seems acceptable.

DaySelectSql has to take several extra columns now, since the day view also wants the arrival time and a visit count. I change its parameter to a QStringList and join it after selectedNames, so an empty list adds nothing. Tests should check four things. First, that the insert and update texts name the three who columns with matching parameters. Second, that a moment round-trips through ColumnValue and SetColumnValue. Third, that a date-only string reads as midnight. Fourth, that DaySelectSql with no extras gives the same text as before.